Each place that leaves a print job undone (the text-mode preview, the DANFCe preview and choice, the dynamic-label question) decides on its own whether the shutdown caused it before calling MarcarTrabalhoCortado. That rule should live in one place, so a person's cancel is never recorded as a cut job.

Today FecharModoTexto closes the report with rd.Fechar() and then calls MarcarTrabalhoCortado only when rd.OpcoesPreview.Preview is set and EncerramentoIniciado() reports that the stop has begun. The same EncerramentoIniciado() check is repeated in the DANFCe preview lambda, the DANFCe choice dialog and the dynamic-label dialog. Each copy pulls in the shutdown-signal header just for that check. Every new call site has to remember the check, and if one forgets it, a user closing a preview would be counted as a cut job. I could keep the check at each caller and wrap it in a small helper. But the decision "was this the stop or a person?" belongs with the marking itself. So I am moving the EncerramentoIniciado test inside MarcarTrabalhoCortado, where it marks nothing when no stop is under way.

Here the call keeps only the preview condition, and the SinalEncerramento include goes away. The SemTela branch and the non-preview path are left as they are. A test should pin down three cases. A preview closed with no stop under way marks nothing. A preview closed during the stop marks the job cut. A non-preview close never marks it.